When a velmoor home is moved (renamed) or copied somewhere else, the stations it already knows keep pointing at event folders inside the old place. The next alarm from such a site is filed under the old path. For a moved home, that means the old home directory is created again. For a copied home, the original is written into. The events that came along with the home are also not found where they now live. A home should work wherever it sits: new alarms should go into its own event folders, and the events it brought should still be listed beside them.

Today `CZoStationsMgr::storageNamed` returns the home's default storage only in two cases: when the stored folder is empty, or when it matches the first `kCutChars` characters of `m_defaultStorage` or `m_currentFolder`. In every other case it returns the stored string unchanged. A station file written in one home keeps the absolute folder of that home. After the home is renamed or copied, that folder no longer matches the new default storage. So `storageNamed` hands back the old absolute path, and event filing follows it there.

The fix belongs in that last return. If the stored folder lies inside the home it came from, it should be re-expressed inside the current home. I plan to add a small shared helper, `home_path::Rebased`, to do that mapping and use it there. Exactly how it recognises the old home still needs a careful look.

I would rather not rewrite every station file at startup. That touches files the user may not expect to change, and a copied home would need the same migration anyway. I also don't want to fall back to the default storage for any path that doesn't match. A station may be deliberately stored elsewhere, and that path must still be honoured; probably `Rebased` leaves such paths unchanged.

One limit has to hold. The result is kept in a fixed-size text field. If the rebased folder is too long for `kText`, the stored value stays as it was rather than being truncated into a wrong path.

The tests need to run the stations manager against a real home's settings, not the test's own storage folder. So the shared `explorertest::Directory` gets an option to clear the events storage root and take its storage from the manager's `DefaultStorage()`. In this file, a small RAII helper switches `VELMOOR_HOME` to a given folder, builds that directory, and restores the previous value on destruction. The helper also lists, through `CExplorerStore::BuildStationTree`, the automatic events of camera 3 of the one site. That lets the test check what the explorer sees, not just what lies on disk. Event headers are packed, so event numbers are copied out rather than bound by reference.

The test covers both a move and a copy in one loop, using paths with umlauts, curly quotes and an en dash to catch encoding slips. It does four things:
- adds the site and files alarm 1 in the first home, and checks that the file sits under its "program" folder;
- renames or recursively copies the home;
- files alarm 2 in the new home;
- compares the result against the same relative location.

It then pins down:
- the new file's path equals the new home joined with the old tail, keeping its own file name;
- the file exists;
- the explorer lists 2 then 1, newest first;
- for a move, the old home does not exist again;
- for a copy, the original event folder still holds exactly its one event file.

An end-to-end test elsewhere, which runs the real program against a site, covers the moved case too. This unit test keeps the rule fast to check and adds the copied case.